Right now, when the capture driver returns a buffer holding fewer bytes than a full frame, the stream passes it to the frame callback as if it were a good frame. uvcvideo does this when its nodrop parameter is set. Consumers then receive truncated images. Short buffers should be dropped and counted the same way as buffers the driver flags as damaged, so callers only ever see complete frames. The drop report should also read naturally when a count is one.

Run currently drops a buffer for one reason only, V4L2_BUF_FLAG_ERROR. Any buffer without that flag goes to m_fnFrame with nBytes, which is bytesused clamped to the mapping length. With nodrop, uvcvideo does not flag short frames as errors, so truncated data reaches the callback. The stream cannot tell a short frame from a full one because it has no idea how large a frame should be. I'll have Start take nFrameBytes, store it in m_nFrameBytes, and move the nBytes calculation ahead of the check. A buffer is then dropped if it is flagged or if nBytes is below m_nFrameBytes. A short buffer counts under m_nDamaged, since to the consumer it is just a frame that was handed back unseen. A separate counter would be an alternative, but it would complicate the report for little benefit.

Callers have to change along with it. V4l2Camera passes format.nSizeImage. The benchmark passes its nFrameBytes. Passing 0 disables the short-frame check, which fits a test stream that never reads frames. The header comment needs to mention short buffers. While I'm working on ReportCounts I'll make "frame"/"frames" agree with the count. It will read each atomic once so the number and its plural come from the same value. Tests should cover three things: a short frame is left out of what gets delivered, a restart with one short frame and one gap logs the singular stop line, and a buffer whose claimed size is larger than the buffer is still clamped to 64 bytes.